Installing overwrites the configuration file in place. A failed or interrupted write, such as a full disk or a power cut, can destroy the previous configuration or leave a part-written one behind. A failed write should leave the old file untouched, and the caller should learn directly whether the new file took.

Right now WriteConfig creates or truncates the configuration file and writes its two records in place. Any failure is left pending, and the caller checks PendingIoError and calls DiscardConfig. That loses the previous file the moment the truncate happens. If the program dies between the records, nothing cleans up the partial file, so the next probe might accept it. Deleting after a failure only trades a broken file for no file. I'd rather build the new file beside the old one: write it to a new file in C:\, and only if every call succeeds, remove the old file and rename the new one into its place. DOS rename won't replace an existing name, so the delete has to come first. That leaves one window, between the delete and the rename, where the name holds nothing. I'll document that window plainly.

WriteConfig should expect no error pending and return whether the file is in place. On failure it deletes its own new file and keeps the code pending. DiscardConfig then only removes a file this run wrote. FinishInstall needs rework: it takes the result, and it discards the config if the saves directory can't be entered, so a file naming a missing directory doesn't stop the next start from asking again. Tests should make each DOS call fail in turn, and also kill the process after each call. Every time, the name must hold the previous file, a whole new one, or nothing, and a failure must leave no stray file behind. Disk-full should leave no file at all.